The strong player searches on a single thread, so on multi-core machines it leaves most of the hardware idle and plays weaker than it could under the same time limit. I want to be able to give a player several search threads, with player.SetThreads and the count readable through Threads(). With two or more threads, it should still find the right answers in known tactical positions. All threads must also honour the external stop flag, because a move with no time limit must end when it is stopped and never hang.

Today the player runs iterative deepening on one thread. Its transposition table entries are plain structs holding a key, score, move, depth and bound. That is fine for one writer, but once several threads probe and store at the same time, a torn entry could give one position's score to another. I'm moving to a lock-free table. Each entry packs the data into one 64-bit word and keeps a check word, which is the key XORed with the data, so a half-written entry fails the key check. The alternative is a lock per entry or per bucket, which would make every probe slower for little gain. With helper threads the results can vary from run to run, and the header comment should say so. The nodes count should cover every thread.

The deciding thread keeps the existing deepening. The helpers run beside it through the shared table, each with its own threat cache. They have to watch the same stop flag and the deciding thread's limits. Otherwise a helper could keep running after the decision, or keep the call from returning. The benchmark also gains a threads option and a time-to-depth mode so I can compare one thread with N.

The test should pin down two things on a player with two threads. First, it still picks an acceptable move in a couple of small tactical positions under a node limit. For example, it should block a double four in the making under one rule and make a four-three under another. Second, the stop must end the search. I'll give it a node limit of 2^50 and no wall time, so only the stop can end it. I'll check that it has not returned after 300 ms, then set the stop and join. The returned point should be non-negative and on an empty point. A thread that ignored the stop would hang the test instead of failing quietly.